Reading the specs document gives only the list of attribute specs, with no record of where each spec sits in the text. Tools that report on a particular spec, such as diagnostics, cannot point a user back to its location. We need each spec's position in the source alongside the parsed specs.

Today read_specs runs read_spec_list over a JsonReader, collects AttrSpec values, and returns them, or returns the reader's ReadError. Position information exists only at the moment of failure: take_error turns error_index_ into a line and column. Successful reads keep no positions at all. I plan to add read_spec_document, which returns a SpecDocument holding the specs plus a parallel starts vector. starts[i] is the byte index of the "{" that opens specs[i]. I keep byte indices rather than line and column pairs. Callers that need lines can walk the starts in order with the new advance helper, which reads the text once, and take_error can use the same helper. To support this, JsonReader gets an offset() accessor.

read_spec_list takes an optional pointer to the starts vector. It pushes the offset after peek confirms '{' and before read_spec runs. read_specs passes nullptr, so it behaves as before. I chose an optional pointer over a second parser so there is only one code path. Tests should check three things. First, starts has the same size as specs, including for an empty array. Second, each index lands on the '{' even when whitespace or line breaks come before it. Third, errors pass through unchanged.